Loading a saved state does not bring the emulator back to exactly where it was. The event counter is realigned to the divider's position, so events that fell due during the last interrupt dispatch, and had not yet been processed, are lost or shifted. Replays and movies that depend on cycle-exact restore therefore drift. Loading must restore the running event step exactly, and older states that lack that information must still load. A damaged or hostile state must also not be able to push LY past the last line or drive the LCD timing into billions of iterations.

Right now afterstateload calls resyncevents unconditionally. From the divider value, setdivider has just put a position into eventcounter, and that call rebuilds the event step from it. The counter comes back aligned to the divider, but the in-flight state of the step is gone: eventstep, eventcountdown and stepfinal. If a save happens right after an interrupt dispatch, events that have already fallen due but not yet run are pending. Re-deriving them from the divider cannot recover that gap, so the loaded machine diverges from the saved one by a few units.

The fix is to serialize the step itself. I add eventstep, eventcountdown, stepfinal and lasteventcounter as fields after divider. On load, if eventstep holds a plausible value (greater than 0 and at most 0x800), I continue that step. Otherwise I fall back to resyncevents, so states without these fields still load as before. That fallback depends on eventstep being reset before a load, or at least not left over from a prior run in a way that passes the range check. I need to check whether beginstateload or the load path clears it. Only trackwraminit is reset in the beginstateload I have in front of me, so this probably needs an explicit reset there.

I could simply skip resyncevents when the fields are present. But the masks depend on the restored TAC and on the speed, so recomputeevents still has to run. It overwrites the step variables, so I save them first, let it rebuild the masks, and then put them back. After that, eventcounter holds the divider position. The running counter sits behind the point where the next step lands by the portion already consumed. That is eventstep minus eventcountdown, so I set eventcounter to the divider position minus step plus countdown, and OR in bit 31 as setdivider requires. I should double-check that sign convention against how the step loop advances eventcounter. If I have it backwards, events shift by twice the consumed amount.

Robustness matters here because a state file is untrusted input. LY above 153 names a line the renderer never draws, so the setter maps anything past 153 to 0. vidtime feeds lcdcountdown directly. A huge value would make the LCD loop churn through a vast number of blank-frame events, so I clamp it between minus one blank frame's length and twice that, naming the frame length once as a local constant. eventcountdown gets a matching lower bound and an upper bound of 0x800, the same ceiling as the step range. lasteventcounter is stored as an int32 and cast back, which loses nothing.

Nothing else in this function changes. debugoffset is still zeroed, exitflag is still set, and the line write log still resets after the load.

For tests, I want to save immediately after an interrupt dispatch with pending events, load, and compare the next few events' timing against an uninterrupted run. It should match exactly. A state without the new fields must load and behave as before, through the resync path. Crafted states with LY 255, an extreme vidtime, or an out-of-range eventstep or eventcountdown must load without hanging and with the values clamped.